Pasting or dropping several lines into the console command line today leaves them in the field, with the line breaks shown as control pictures, and nothing of them can be sent. Operators who copy a batch of commands want them sent to the server console, but only after confirming which console the lines go to. An accidental multi-line paste must never reach a running server unasked. If the operator cancels, nothing is sent. A single copied line with a trailing line break should simply land in the field.

Right now the header's eventFilter only watches key presses on input_. Up and Down walk the CommandHistory of the console shown, and every other key goes to the QLineEdit. A paste, whether by key, by the input's own context menu or by a drop, reaches the field as plain text. The old test shows a line break turning into the visible ␊ picture, so the line can never be sent as commands. I want to catch all three routes in one private takePaste(text, at). It wraps the text in PastedLines. When no confirmation is needed and there was no line break, it returns false and the input takes the text as before. If the text is one line plus its break, the line is inserted at the drop position or at the cursor. Otherwise it opens a modal box for the server current at that moment. The box forwards Send as SubmitLines(server, paste), so switching tabs before the operator answers changes nothing.

The context menu's Paste can only be found by its translated text. If that match fails, the menu falls back to the old behaviour. After sending, frmMain calls linesSent, which adds the lines that were actually sent to that server's history and sets the note, leaving the draft in the field untouched. eventFilter splits Up/Down handling out into walkHistory. Tests should cover these points: the box appears and is modal, the lines are sent in order to the server that was shown at paste time, Cancel sends nothing, and the draft survives either way. The control-character test has to use a tab instead of a newline.